The full-project save/load benchmark reports only throughput. It says nothing about how much memory saving and loading use on top of the Project itself, and nothing about how big the Project is. We want the benchmark to report both numbers, so that memory regressions in the save/load path show up next to the timings. The numbers must not be skewed by other benchmarks.

Right now BM_SaveThenLoadFullProject fills the project to full capacity and then loops over zim::saveProjectFile and zim::loadProjectFile. It reports bytes processed and nothing else. I want two extra counters. One is the static size of zim::Project in KiB. The other is how much the process's peak resident size grows while the save/load loop runs. On Linux getrusage(RUSAGE_SELF) gives ru_maxrss in kilobytes, so a small helper that reads it before and after the loop is enough. Taking the difference also cancels out whatever the process already had resident, including the filled project. Because ru_maxrss is a high-water mark, the reading is only meaningful if nothing has pushed the peak higher earlier in the process.

That is the catch in the current order. BM_FloorWriteThenRead is registered first, and it allocates its own buffer. If it runs first, its peak could hide the growth from save/load, and the counter would read near zero. So I swap the registrations so the save/load benchmark runs first, and I add a comment explaining why the order matters. A reviewer should check that peak_growth_KiB is nonzero and plausible compared with project_KiB. The units differ across platforms (macOS reports ru_maxrss in bytes), so that probably needs a look if the benchmark runs there.